Starting the program a second time opens a second window. Instead, a window that is already running should take over the new search and come to the front. The menus also lack two commands: one to search the made pages and one to check the folder. Without the hand-over, windows pile up and the searches in them drift apart.

Right now the event loop in RunEventLoop only answers control and menu events, runs PageWatcher, and stops on EventClose. Nothing answers a message from a second instance. RunMenuCommand maps the first menu's ids and sends anything else to RunViewCommand. So the new ids MenuSearchPages and MenuCheckFolder would probably fall through to the view handler and do nothing useful. I add explicit cases that call SearchPagesCommand and CheckFolderCommand. I also add a branch for EventHandOver that calls TakeHandOver. That needs the handover, madepages and singlewindow headers. The initial search text now goes through InitialSearchText, which reads the command line or clipboard only once per run. A hand-over arriving later therefore does not re-read a changed clipboard.

Tests should use the script's hand-over fields. Queue a text in handOversArriving and check that the loop takes it and brings the window to the front (broughtToFront). Also check that the two menu ids reach their commands and not RunViewCommand. Check that the loop still ends on EventClose after a hand-over.